A scene description can chain proxies through proxies to any depth. Each link is drawn by a nested call, so a long enough chain can exhaust the stack and crash the viewer. Drawing through such chains should stop at a fixed depth. The master past that point is left undrawn, and the user is told about it once through the engine's warning channel instead of silently losing it.

Today TGLProxyObject::DrawContents guards only against a proxy that sits inside its own master. m_DrawingMaster, set for the scope of the call, makes a second visit through the same proxy skip the master. A chain of distinct proxies, each with the next as its master, recurses once per link with no bound, and a description controls how long that chain is. I'll put a depth counter next to the existing flag scope. It is a file-level count of proxies currently being drawn through, which is fine because drawing is single-threaded. An RAII scope raises it around master->DrawContents so exceptions unwind it. When the count has reached MaxProxyChain (16), the master is treated as null. Because that happens before the effects check, the master's post-effects are skipped too, while the proxy's own children still draw. A per-object TWarnOnce reports the cut once, with the name and limit.

In the header I need the constant, the warnings include, the member, and a doc comment update. A test should build a chain longer than 16 and check that drawing returns. It should show that the cut happens at the 17th nested master, that the warning fires once across repeated frames, and that chains at the limit draw in full.